The results page only files found files by type, and the tree for that grouping is built on the UI thread inside MainWnd. Users want to browse results by folder as well. The search worker should hand over an index that serves both views. That keeps large result sets responsive once the search finishes.

Today SearchProcessWnd's Work() ends by calling IndexByType(findings_) and storing the result in a TypeIndex. MainWnd::ShowFindings takes that index and rebuilds the TypeTree by hand in ShowResults. It walks the six groups, puts "unknow" last, and keeps nodeRows_ for each node. None of this knows about folders. Adding a folder view would mean a second pass over every finding on the UI thread, which is the part the benchmark measures staying cheap. So I want the worker to build a single index that files findings both by type and by folder. The tree-building code moves into a separate results view, which is shown from the index.

In this header that means including the new index header, swapping the TypeIndex member for a ResultIndex, and renaming the accessor from typeIndex() to index(). Work() then calls IndexFindings. MainWnd::ShowFindings changes its signature to take the new type. The benchmark changes the same way. After a cancel, Work() returns Closed before it builds the index, so the window hands over findings with no index. MainWnd only shows results on Finished, so that is fine. Tests should check that the type counts still match, that "unknow" stays last, that empty folder paths are handled, and that folder entries are handled.